When a picture holds many symbols, the candidate pool is large, and forming triples from every three candidates quickly uses up the gated-triple budget on far-apart combinations. Symbols then go undetected. Triple search should scale to crowded pictures, while small pools keep today's behaviour.

Today for_each_standing always calls form_triples over pool.at, pool.quality and pool.used, capped at max_gated. With a pool of a few strong candidates that is fine. With a large pool, the number of combinations grows cubically, and most of them join eye patterns from different symbols. I expect the max_gated cap is hit before the real triples are reached. The fix is to let the caller pick how triples are formed. One choice keeps the current every-three formation. The other pairs each candidate only with its nearest_neighbours closest candidates, using a local former, form_local_triples, that takes the same inputs plus nearest_neighbours.

I want the choice made by the caller rather than switched on pool size inside the function, because only the caller knows whether the pool came from a crowded picture. Defaulting the parameter to Formation::every leaves existing callers unchanged. The formation decides which of the two formers is called, so I collect the result into a vector before looping. The used-candidate check inside the loop stays as it is. A test should pin down that the default gives the same results as before. A second test should show that nearest formation finds every symbol in a many-symbol picture whose triples would otherwise be cut off by max_gated.